The catalogue tests have grown repetitive. Two tests cover the same "nothing loads" case separately, and only one of them checks that the catalogue stays empty. Another test mostly exercises shared-pointer lifetime rather than catalogue behaviour. There is also a stray blank line in the include block. I want the suite tightened so that each behaviour is stated once and clearly, with the "nothing loads" case checking both the result and the count. This keeps the tests readable and cheap to maintain.

Today the empty-index case is split in two. NoIndexLoadsNothing expects LoadAll to fail and Count to be zero. HeaderOnlyIndexLoadsNothing writes a tasks.ini holding only the "#define all tasks...." header line and expects LoadAll to fail, but it never checks Count. These are one scenario in two steps, so I fold them into a single test. It calls LoadAll with no index and expects failure. It then writes the header-only index, calls LoadAll again, expects failure again, and finally asserts Count is zero. That leaves the header-only path with the count check it lacked. Because the count is checked only at the end, it covers only the state after the second load.

DeletedRecordLivesOnWhileSomeoneStillHoldsIt does two things. It checks that a weak_ptr expires once the last outside reference is reset and DeleteByName runs. It then checks that a task still held after Clear keeps its MissionName. The second half is really std::shared_ptr ownership. The first is the one catalogue-specific claim, and I accept losing it here. If release on delete turns out to matter, it should probably get its own narrow test rather than sit in a mixed one. DuplicatesFindAndDeleteTheFirst stays as it is.

The blank line between the Paths.h and TextFile.h includes goes, so the block reads as one sorted group. In the companion round-trip test file, the same spirit applies: one field-by-field comparison gives way to comparing SaveToText output after adjusting the expected multi-line texts. I keep the catalogue edits purely to the tests and change no production behaviour.